Today the level's items announce each find to the play field by sending text messages to "GameField", such as "Found group #…", "Found item at x:y" and "Found hint at x:y", and the field parses the point back out of the text. That loses the item itself, depends on exact string formats, and makes the finds awkward to observe in tests. Separately, the field keeps the level's mode as a bare integer index. I want items to report finds directly and typed, carrying the found item and its point. I also want the field to hold its mode's rules rather than a magic number.

Right now `ISpyItem::OnFound` sends two messages to "GameField": first the group, then the item's centre formatted by `PointText`. `OnHintFound` sends the hint's position the same way. On the field side, `AcceptMessage` routes these to private `OnItemFound(const std::string&)`, `OnHintFound(const std::string&)` and `OnGroupFound`, and the point text has to go through `SplitPoint`. The field never learns which item was found, only where. The tests have to compare against the received message strings. The mode works the same way: the level mode is read, turned into `_modeIndex` through `levelmode::ToFieldIndex`, and compared against file-local constants like `kCollectorIndex`. `GetModeIndex` leaks that integer to whoever asks.

I'll introduce a small `FindListener` interface with `OnGroupFound`, `OnItemFound(const ISpyItem&, const Point&)` and `OnHintFound(const ISpyItem&, const Point&)`. The field implements it publicly, and the items get it through `SetFindListener`. A plain interface is better than keeping the message bus with richer strings, because the item reference can't travel as text, and the find path is a direct parent–child relation anyway. The item passes the listener into `OnFound` and `OnHintFound`. It keeps the same order, group first and then item, and rounds the point the way `PointText` did, so nothing downstream shifts by a pixel. For the mode, `_mode` becomes a `const ModeRules*` and starts at the rules for `LevelMode::Submersion`, so it is never dangling before `StartLevel`. The index constants and `GetModeIndex` go away. Any caller of `GetModeIndex` still needs a look.

Lifetime is the main edge case. The items are held through a smart pointer, so something else may outlive the field. The destructor therefore clears the listener. `StartLevel` also clears it on the old items before replacing them and sets it on the new ones. The item must tolerate a null listener, because items built in isolation, like those in tests, have none. The listener is only called when it is non-null. The `PointText` helper and `SplitPoint` may still have other users, and I should check them before removing anything. Also, items deciding visibility should ask the mode rules instead of testing `IsSubmersion() || IsDiver()`.

The tests should replace the received-message checks with a recording listener. Finding a shell should yield the group and then the item, with its id and the rounded point 400:300. Finding a hint should yield the hint with id 7 at 100:100, and the hints-to-find count should still drop to 0.